The script parser's error messages and blank-line handling need tightening. A value too large to represent, such as 1e999, is reported only as "not a number". An infinity like -inf needs a clear refusal too. Control bytes and bytes that are not UTF-8 are echoed raw into the message, and a very long bad line is quoted in full. A line holding only form feeds or vertical tabs is not treated as blank. Messages should say exactly what is wrong, be readable and bounded in size, and lines of any white space should be skipped.

Today parseScript quotes the offending line and token directly into the ScriptError text. Number parsing appears to collapse every failure into "is not a number", so an out-of-range literal like 1e999 gets the same text as nan or a stray word. An infinity such as -inf probably either gets that same generic text or slips through as a value. I want three outcomes: "is too large for a number" for overflow, "is not a finite number" for an infinity, and "is not a number" kept for nan and for text that is not numeric at all. Because the message quotes user input verbatim, a control byte like \x01 or bytes like \xff\xfe end up raw in a terminal or log. A 100000-character line gets copied whole into the message.

I would rather fix quoting in one shared place than patch each throw. A small quoting helper can escape control and non-UTF-8 bytes as \xNN and cut long text down. The same helper can then serve the CLI's --set and generated-action messages, which build quotes by hand the same way. Both the "line N, ..." prefix and the quoted token must use it, so an unknown action "set\x01" shows escaped in both places. The fuzzer also found that a line made only of \f or \v is not blank. The blank-line test should use general white space rather than just blanks and tabs, and the same test should probably also apply when splitting tokens.

The test should pin the exact messages for 1e999, -inf, nan, a control byte in the action word, and invalid UTF-8 in a value. It should check that "frob" followed by 100000 x's yields a message under 300 bytes. It should confirm that "\f" parses to no actions and that a \v/\f line between two actions is skipped. Separator handling with ";", comment handling with "#" and the "--ui line 1" location text must stay as they are.